There is no way to try a scenario against a real database without changing it. A run writes as it goes, and if it fails part-way the earlier rows stay committed. Users want a `--dry-run` option. It should do everything a real run does, including the per-table record counts and a closing summary of what would be written, and then leave the database exactly as it was. If the real run would fail, the dry run must fail with the same last message and exit status. The option makes no sense with `--check` or `--list-aliases`, so combining them is a usage error.

Today the SQLite backend commits on its own terms. `BeginRun`/`EndRun` count nesting and commit when the depth drops to zero with a transaction open. The destructor commits any open transaction. `FailWrite` commits what is pending unless it takes the rolled-back branch. So a scenario that clashes half-way keeps its earlier writes, and nothing lets the CLI undo a fill. A dry run therefore can't just skip writes. It has to perform them so that unique clashes and other engine errors appear exactly as in a real run, and then throw them away.

My plan is one outer transaction that is never committed. `BeginDryRun` commits anything already open, begins a fresh transaction, marks `dryRun_` and bumps `runDepth_`. That way the inner `EndRun` calls never reach depth zero and never commit. `EndDryRun` decrements the depth, clears `inTransaction_` and `pendingWrites_`, and issues ROLLBACK only if SQLite reports a transaction is still open (`sqlite3_get_autocommit` returns 0). An error path may already have rolled it back. `FailWrite` must not commit while dry-running, and the destructor must roll back rather than commit if the process exits mid-run. Faking the writes in the CLI layer is the alternative, but it would never reproduce the engine's own clash messages, and matching those is the point.

Other pieces still need work. The test is parameterised over backends, so every other database implementation probably needs the same begin and end hooks, and I have to check each. The CLI must parse `--dry-run`, wrap the fill in the begin and end calls, and print a final line starting with "Dry run: 1 table would get 5 records". It must also reject `--dry-run --check x.scn` and `--dry-run --list-aliases` with exit 2.

The test should pin down three things. First, a clean dry run exits 0, reports "t: 5 records", ends with the summary line, and leaves rows 100 and 200 untouched. Second, a scenario whose `n` values clash fails the dry run with status 1 and leaves the table unchanged. Third, a real run of that same clashing scenario also exits 1 with an identical last error line. After the real run only `n` = 3 remains, which shows the real run commits its partial work while the dry run does not. I'll also add the two new usage combinations to the wrong-usage list. I'm wrapping the long version assertion while I'm in the file.